The PostScript font tests keep their own hard-coded list that maps the fourteen standard fonts to URW base-35 Type 1 files under a fixed system path. The render tools register their substitute fonts separately. The two can drift apart, so the tests may stop checking the fonts the tools really use. The tests should register exactly the same standard-font substitutes, from the same folder, that pgrender and pgps configure.

At present addUrwFonts walks a static table of fourteen standard names, such as Courier, Helvetica-Bold, Symbol and ZapfDingbats, each paired with a Nimbus/URW file stem. It builds a path under /usr/share/fonts/type1/urw-base35/ with a .t1 suffix. It skips any file that readFile returns empty for, and it creates a type1 DisplayFontParam for each file it finds. The comment says these are the substitutes pgrender and pgps use, but nothing enforces that. The mapping and folder are duplicated here, so a change to the tools' font setup would not show up in the tests.

I want the test to call the tool-side helpers in tools/render/ToolSettings.h. Those are pgtool::withStandardFonts, which probably builds the standard mapping rooted at PG_TOOL_URW_FOLDER and here gets an empty list of extras, and pgtool::addDisplayFonts, which registers that mapping on the EngineSettings. I choose this over moving the table into a test-support header, because the point is to share the tools' code path, not just the data. I still need to check that the tool helper keeps the old behaviour of skipping missing files, so that machines without URW fonts don't fail oddly. I also need to check that PG_TOOL_URW_FOLDER is defined when the test target builds, and that the test links against the tool settings code. The existing FontResources tests should then pass unchanged.